The UI test suite does not yet cover the signed-out screens that the app now opens into. We want the screen walk to show the login screen and the last page of the start guide. On that last page, the button that leads to login must be visible. Since the app now boots through its real start-up path, the launch test that takes a screenshot must also run against a throwaway data directory. Otherwise a test run could read or change a member's real files and settings.

The test file already has a data-driven screen table. Each row builds a screen on a NavigationController, then checks the result with either the navigation title or a Seen probe, such as the register form's toast text. main() no longer shows a placeholder screen. It goes through AppDelegate and can redirect its data with a "DataRoot" build setting. So the launch test now drives the real start-up code, which probably reads and writes persisted state.

I'm adding a "login" row that makes LoginController the only view controller and expects the title 登录. For the guide, I hide the navigation bar, install StartController, and scroll its scrollView horizontally to 2 × Window::mainScreenSize().width(). That puts it on the third page. StartController now lays out from mainScreenSize() instead of its own window, so the test and the controller agree on page width even before the view is parented. The probe gets the guide back through Window::keyWindow()'s root navigation stack. It returns the start button's objectName, "toLoginPage", only if the button is visible, so a hidden button fails the check clearly and does not pass by accident. It needs the startButton() and scrollView() accessors on StartController, which I still need to confirm exist.

For the launch test, I create a QTemporaryDir and pass its path as VELMORA_DATAROOT in the child's environment. I'm assuming BuildSettings maps that environment variable to "DataRoot", and that needs checking. The directory lives for the whole test, so it outlives the child process. The test still asserts that the app finishes and exits with code 0.